Failures in the log-trimming routine are reported through bare numeric code pairs such as 57/1, 31/3 and 61/2, and the same is true across the rest of the program. A reader can't tell what a given pair means without a lookup table, and reusing or mistyping a pair goes unnoticed. Each failure site should instead name what went wrong, while the codes users see stay the same.

TrimLogIfLarge copies the log line by line into a work file. It fails with 57/1 when a line grows past kMaxLogLine and with 31/3 when the kept count reaches kMaxKeptLines. It then renames the log to log.bak and work03.tmp onto the log path, failing with 61/2 or 61/3 and passing the OS error and a FileContext. Those numbers say nothing by themselves. The same pattern appears in ProgramFile (30/x, 57/33), the job runner (51/x, 65/x) and the sample command writer (61/20). So I am giving every pair a named constant in a shared error namespace, holding code and subcode together, and having Fail take that pair.

I prefer one combined pair over a named code plus a named subcode because a subcode only has meaning together with its code. Each of the four sites here gets its own constant: kLogLineTooLong, kLogTooManyLines, kLogNotMovedAside, kTrimmedLogNotInPlace. The OS error and the FileContext still pass through untouched. Callers that take an int subcode, namely Dispatch and DeleteResultFile, change to take an ErrorPair. Checks such as failure.code() != 30 should compare against a named code constant. The tests should assert the named pairs. The numeric values behind the names probably need checking against the old pairs so that nothing visible to users shifts.